When yuv422_to_rgb is given an odd pixel count, the last pixel is silently left unwritten and the call still reports success. Callers with odd-width rows get a stale or garbage final pixel. The last pixel of an odd count should no longer be silently skipped, and the tests should stop treating that skip as the contract.

Today the converter works on YUYV pairs, where two pixels share one U and one V sample, so a trailing lone pixel has no full pair to read from. The existing test OddCountLeavesTheLonePixel locks this in. It converts 41 pixels and checks that the first 120 output bytes match a 40-pixel run and that the remaining 11 bytes still hold the 0xEE fill. That is the lone pixel's 3 bytes plus 8 guard bytes. It also checks that a count of 1 writes nothing and still returns 0. Once the odd-count behavior changes, this test asserts exactly what I am removing, so it has to go rather than be patched.

The real work is in the conversion routine, which I still need to open. I also need to check every caller that passes row widths, and any comment that promises the old skip. Whatever replaces the test should cover a count of 1 and a count like 41 that exercises the vector path plus a tail. It should also check that the 8 guard bytes past the 3·n output stay untouched, so handling the extra pixel cannot write past the buffer.